The host is about to save Bridge export answers straight to disk, and those files should follow the same rules as browser downloads: a cleaned-up base name in the download folder, never overwriting an existing file. Right now those naming rules exist only for the shell's WebKit downloads.

This shell header declares sanitize_download_name and unique_download_path. The first keeps the last path part of a suggested name, with '/' and '\' both counting as separators. It strips control characters and surrounding spaces, caps the result at 200 bytes, and falls back to "download" when nothing usable is left or the name is "." or "..". The second uses the sanitised name in the folder, or else picks the first free "name (1).ext", "name (2).ext" and so on. The new save_bridge_export command needs exactly this behaviour. That command lives in commands, and it should not depend on the WebKit-facing shell.

I'll move the declarations and their definitions into a commands-level download_names header. Here I keep the names available with using-declarations, so existing shell callers and tests compile unchanged. Copying the functions would let the two download paths drift apart. Whether the shell's definitions now need to move from its .cpp still needs a look. The tests should pin down the collision suffixes and the empty, "." and ".." fallbacks at their new home.